When the tool renames photographs by their capture time, its output only tells what time each photo was taken. It does not say what each file became. The same goes for the sidecar files that move along with a photo, and for files that get put back to their old names. Users need one line per rename, in both the plain and the JSON-lines formats, giving the old name and the new one. A photo's line should also keep the time details it already shows. Without this, nobody can check or reverse what a run did.

Today each output format is a subclass of timeOutput. The plainLines format only knows how to report a photograph: it calls show_time, which formats the instant in the local zone and prints the ctime-style text, a space and the file name. The jsonLines format builds a single object for a photograph with file, time, taken, source and zone, and it also reports failures and other text. Neither format has a way to say that a file was renamed. That is why a renaming run leaves no record of the new names.

There are three different rename events, so I plan three hooks on the output. The first, filed, covers a dated photograph that moves to a new name. The second, sidecar, covers a companion file that follows a photo, and it also takes the name of the file it went with. The third, putBack, covers a file restored to an earlier name. A filed line should carry everything a plain photograph line carries plus the new name, so readers and scripts see one line per photo rather than two.

For plain output, the filed line is the ctime text, the old name, " -> " and the new name. I do not want to copy the localtime_r / ctimeText / asctime_r fallback from show_time, so I will lift it into a small helper, ctimeOf, that fills the buffer and throws the same misc_error message. show_time then calls the helper, and its output stays the same. The helper runs before anything is written, so a time that cannot be formatted fails without leaving half a line behind. The sidecar and put-back lines have no time of their own, so they print just the old name, the arrow and the new name, using name() for both.

For JSON, the filed object should be the photograph object with a "renamed" member added. Rather than build two near-identical chains, I will pull the members up to the closing quote of zone into a private helper that returns the lineOutput. photograph then closes it with "}", and filed appends "renamed" before closing. That keeps photograph's bytes exactly as they are now and puts "renamed" last. The sidecar object carries file, renamed and with, and the put-back object carries file and renamed. Every name goes through jsonString, so quotes and odd characters stay escaped.

The base timeOutput needs these three methods declared, and the nothing format has to stay silent for them. I still need to check whether that should come from no-op defaults in the base or from explicit overrides in nothing. The renaming code elsewhere has to call these hooks at the right moments: filed after a photo moves, sidecar for each companion, and putBack when undoing. Those call sites are where I will decide what the "with" name means exactly.

Tests should pin several things. show_time's plain line must be unchanged. The plain filed line must be the ctime text, a space, the old name, " -> " and the new name, and the sidecar and put-back lines must show just the two names around the arrow. A JSON photograph line must be byte-for-byte what it was. A JSON filed line must equal that line with ", \"renamed\": ..." before the final brace. The sidecar and put-back objects must have exactly their listed members in order. A name containing a quote or a newline should also be checked, to confirm escaping in both formats.